The comment above the declaration of writeRequestedReport has a line that runs well past the width the neighbouring lines keep to, which makes the header awkward to read and review. Rewrap it to match that width without changing a word of what it says.

The comment explains what writeRequestedReport does. It writes the same bytes the reports dialog saves, to the owner-only output file or to out, and lays out the database file's records as they are read. It keeps no store of entries and no whole report in memory. It returns false with a one-line *error on a bad request or a failed write, and *read reports what could not be taken. Only the second line overruns. The words are fine, so I move the line breaks and leave the text as it is.

The declaration and its parameters stay exactly as they are, so nothing that calls this function is affected. I am already changing the password prompt elsewhere, so it is cheap to tidy this while I am at it. No behaviour changes, so no test needs to pin anything down. A clean build is enough to confirm the header is still fine.